Attribute values such as colours, integers, booleans and rectangles are parsed by small private helpers that are copied into several files: the markup painter, the scroll bar, the image-description reader and the list code. The copies have drifted. Some accept a null value and some do not. Some skip leading blanks. Some compare "true" differently. The result is that the same value text can be read differently depending on where it appears. I want every one of these places to read attribute values the same way, so that a colour or number written in a skin or in inline markup means one thing everywhere.

In the markup painter, the `c` tag goes through a local `ParseColor`. That function skips blanks, drops an optional `#` and calls `wcstoul` in base 16. The numeric tags call `_wtoi` directly on the argument. These tags are `f` with a leading digit, `p`, `x` and `y`, plus the size word inside `FontFromFace` and the frame count and frame index of an image tag. The scroll bar has its own `ReadColor` and `IsTrue`. The image-description code has `ParseRect`, its own `IsTrue` taking a `CUIString`, and an inline hex read for `mask`. The list code has `ReadDecimalList`, `ReadDecimalRect`, a null-tolerant `ReadHexColor`, and an `IsTrue` built on `Same`. These are four families of near-duplicates with small differences: null handling, blank skipping, and how "true" is compared.

The cause is plain copy-and-adapt. Each file grew the parser it needed, and nothing keeps the copies in step. Fixing one copy would leave the others behind, so I want one shared set of value readers in `core/UIAttributeValues.h`: `AttributeHexColor`, `AttributeInt`, `AttributeIsTrue`, `AttributeDecimalRect`, and `AttributeAlignWords` for the list's alignment. Every caller includes that header and the local helpers go away. I could instead move one file's existing helpers into a shared spot unchanged, but they disagree, so I have to choose a single behaviour on purpose rather than inherit whichever copy moved first.

The markup painter carries the one real behavioural question. `ParseColor` skipped leading blanks before the `#`, and the scroll bar and list readers did not. I don't want the shared colour reader to take on blank skipping only for this caller. Before switching, I need to confirm that `ParseTag` hands back `tag.arg` already starting past any blanks. If it does, dropping the skip changes nothing for `c`. I will leave a short comment at the call site stating that assumption, so a later change to `ParseTag` doesn't silently break colours. For the `_wtoi` sites, I need `AttributeInt` to keep `_wtoi`'s treatment of a leading sign and trailing junk. Otherwise `p -3`, `x -10` and words like "12px" inside a font face would read differently.

The clamps in the painter stay exactly where they are. `ClampTagValue` still bounds spacing and the `x` offset by `kMaxTagOffset`, the `y` height by zero and `kMaxTagOffset`, and the font size by `kMaxTagFontSize`. The frame count stays at least 1, and an out-of-range frame index still falls back to 0. Only the text-to-number step changes.

Outside this file, the same substitution goes into the scroll bar's `SetAttribute`, the image `ApplyPair`, and the list's item-look attributes. The list's `ApplyAlign` moves from `wcsstr` substring tests to word flags, and I still need to check that no skin relies on substring matches there. The image code now calls `AttributeIsTrue(value.GetData())` instead of comparing a `CUIString`. I should also check whether any other file still defines its own `IsTrue`, `ReadColor` or similar helper.

Tests should pin down the following. Markup `c` with and without `#` yields the same colour. `f` with a leading digit selects that font entry. Negative `p` and `x` values keep their sign and are clamped. An image tag with a frame count of zero still uses one frame. A scroll-bar `thumbcolor`, an image `mask` and a list `itemtextcolor` given the same text all produce the same DWORD. A null value to the list colour attribute still behaves as before. "true" parses identically in the scroll bar, image description and list attributes.